Bookmarks in exported PDFs point to the wrong place as soon as the document uses any font. The bookmark destination is computed as if the page objects come straight after the page tree. Font objects are written between the page tree and the pages, so once text is on the page a bookmark refers to a font object rather than the page. Viewers then cannot resolve the jump. Bookmarks should land on the right page at the item's top, whether fonts are embedded or not and for Unicode fonts too, because outlines are useless when they don't navigate.

Right now the outline writer's pageObject callback in TrpPDFFile::Write returns m_pagesObject + 1 + 2 * i for the i-th exported page. That assumes the first page object follows the page tree directly. The layout is outline, items, page tree, then the fonts, then the pages, so the formula is only correct when the document has no fonts. The existing test, BookmarkDestinationIsTheTopOfTheItem, uses an empty A4 page, so it expects object 6 and never catches the error.

The fix is to count the font objects before computing the base. I start at m_pagesObject + 1, add CountObjects() for each entry in m_fonts, and capture the result by value in the lambda. Each font already knows how many objects it writes, so counting here is better than guessing a fixed size per font. The count differs between a plain font, an embedded one and a Unicode one. Hardcoding a number, or adding one per font, would break again for embedded or Unicode fonts. The 2 * i stride per page stays, on the assumption that each page is still a page object plus its content. This relies on m_fonts being complete by the time the outline is written, which probably holds because pages are added before Write runs, but I want to confirm it.

The test becomes a table of cases. No text gives page 6. "Suma" unembedded gives 8, and embedded gives 9. A Unicode string, "Ωμέγα", gives 11, since that font writes five objects. For each case the test checks that object 4 contains the matching /Dest at /XYZ 0 767 0, which is 841.89 − 100 × 0.75 rounded. It also checks that the target object is really a /Type /Page, and that the catalog still names /Pages 5 0 R. Finally it writes each file under its own name and has an outline reader confirm that the bookmark resolves to page 1.